The registration tests go through two thin helpers on RegistrationTest, WithNewNetwork and ImportModels, that only forward to the shared program fixture. This adds indirection without adding meaning. The tests should call the fixture directly so it is clear what sets up each network.

Today RegistrationTest defines WithNewNetwork, which just calls fixture.AddNetwork with the name and an optional work callback. It also defines a static ImportModels that forwards to testsupport::ProgramFixture::ImportModels. Neither adds behaviour. Readers have to look into the base class to learn that a "new network" is just the fixture's AddNetwork. I'll delete both helpers and call the fixture in each test: in the removal test, the deregister-all test and the network registration tests. The calls that pass only a name rely on AddNetwork taking the callback as optional, just as the helper's defaulted parameter did. I should confirm that the fixture's signature really allows the call with one argument.

The lambdas do not capture anything, so a static call to ProgramFixture::ImportModels inside them compiles without this. Once the helpers are gone, the MachineRoot include in the base header probably has no users left, so I'll drop it. I still need to check that nothing else in that header uses it. Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged.